The buy preview's floating toolbar is jumpy. When a button such as layout or crop is hidden, the buttons around it slide to fill the gap, so the one under the pointer can move just as the user reaches for it. The crop popover always opens directly below the crop button, centred on it, even when that puts it off the screen or window edge. The product drop-shadow logic also lives only inside the canvas paint code. Toolbar buttons should hold their positions, the crop popover should stay in view, and the shadow decision should be shared.

The canvas builds its toolbar by adding the layout button, the crop slot and any items passed to insertToolbarItem into m_toolbarStack, each centred. When refresh hides one of them, the layout closes the gap and every button below it moves. That shift is the problem: a button should keep its spot whether or not its neighbours are visible. Qt already covers this through QSizePolicy::setRetainSizeWhenHidden. I'll add a small local helper, keepPlaceWhenHidden, and call it on m_layoutButton, on m_cropSlot (the slot holds the crop button, and the slot is what the stack lays out), and on every widget that comes in through insertToolbarItem. I would rather not add placeholder spacers or re-position buttons by hand. The size policy says what I mean and leaves the stack's alignment as it is.

showCropPopover maps the bottom centre of the crop button to global coordinates and centres the popover there, 4 pixels lower. It never checks whether the popover fits on the screen or inside the window. Other popovers in the project are moving to a shared popoverplacement module, and AlbumColourField::open now places its popover with place(anchor, size, boundsFor(...), Align::leading). I'll follow the same pattern here. The anchor is the crop button's global rect, the bounds come from boundsFor(*this, popover size), and the alignment is Align::centre, so the popover stays centred on the button as before. Flipping above the button or clamping to the edge is then handled in one place. The exact gap and flip rules belong to that module and still need a look before I write tests against them.

In paintEvent the canvas works out by itself whether the product casts a shadow. Clusters never do, and art panels whose custom layout has a transparent background don't either. It then calls paintDropShadow with fixed colour, blur and offset. previewlayout now provides castsProductShadow(designs, studio) and paintProductShadow(painter, rect), which encode exactly those rules and values. I'll call both, so any other preview that draws the product can share the decision and the look. That call builds its own DesignGeometry from designs and studio. The local geometry is probably still needed for the product size, so it stays.

An edge case: a popover wider than the bounds. The placement module has to decide what happens there, and it's worth checking. Retaining size also means a toolbar whose buttons are all hidden still takes up its full height. That is intended, but the frame numbers and drag highlight that sit below it should be checked.

Tests should check that hiding the layout button or the crop slot leaves the other toolbar items' geometry unchanged, and that the same holds for an item added through insertToolbarItem. They should also check that the crop popover, opened near a screen edge, ends up fully inside the bounds, and that clusters and transparent art panels paint no shadow while other kinds do.